Open graph windows keep showing old curves after the data behind them changes. This happens after a new run, after opening another project, and after File New. Windows should read the graphs again when fresh results are imported. They should close when there is nothing valid left to show: a new empty project, a project with no results, or a run that did not complete.

At present TResultGraphs::Import only reads the file. It returns true, or it sets the error message and detail and returns false. Nothing tells an open plot window that its data were replaced, so the window keeps its old axes, ranges, legend and curves. The graphs object also has no way to close its windows, so File New, a project without results, and a failed run all leave stale windows open. I will make Import notify every graph with DataChanged whether or not the read succeeds. A partly read graph still holds what was read before the error, and the window should match that. The error message is still shown only on failure. I am adding CloseWindows to the public interface and will document both behaviours in the header.

Callers need updating. FileNew closes the windows, and openFile closes them when the plots did not load. In runEngine, a run that did not complete closes them instead of importing. Tests should pin down three things. A window is refreshed after a successful import and after a failed one. The error message appears only on failure. CloseWindows releases every open window so that the next Show builds a new one.